Deleting an item from the item master currently goes through even when bills, notes, kits or allocation lines still name that item. Those documents are then left pointing at no item. The Delete should refuse in that case and tell the user that transactions exist for the item.

Today FrmItemMaster::deleteRow asks the Yes/No question and then calls DeleteItem. It reports Done when a row went, or NoRow otherwise. Nothing checks whether other rows still hold the item's code. The check belongs inside DeleteItem, under the item's own lock, so that a line saved at the same moment is still caught. DeleteItem will throw a DbError carrying ItemInUseText, and the screen has to handle it. A pre-check in the form alone would leave a gap between asking and deleting.

In the form I'll catch DbError and compare its text with ItemInUseText. On a match I show that message through seams::prompt().message and return RowChange::Refused, so afterDelete doesn't clear the boxes. Any other DbError, such as the opened-document refusal, I rethrow unchanged. A test should put a row in each column that holds an item code and confirm the item survives each one. With no such row left, it should confirm the item is deleted.